Today every site's FTP password is written into the settings file (enciphered), even on desktops that offer a system keychain. When a keychain is present, users want the password kept there, one entry per site, and kept out of the settings. The settings should stay in their old form where no keychain exists. The site's FTP page should tell the user where the password is kept.

Right now the sites collection is built from nothing but the "Site Name" setting. It writes each site's fields, the FTP password among them, through to the "Sites" section. I want to give the constructor an optional keychain pointer that it does not own. When it is null, nothing changes. Making it a defaulted parameter keeps existing callers and tests building. The application then owns a keychain object and hands its address in.

The hard part is recording where the password lives without breaking old settings. A per-site DWORD that is written as 1 only while the keychain holds the password does this. Sites saved without a keychain then look exactly as before. Reading a site whose DWORD is 1 asks the keychain. If the keychain cannot answer, for any reason other than "not found", the user gets a warning and the password reads as empty.

Saving goes through a helper that returns a copy of the record marked with where its password went. It falls back to the enciphered settings value when the keychain is missing, unavailable, or refuses the write, and it warns in that last case. An empty password never goes to the keychain. Deleting a site should probably remove its keychain entry on a best-effort basis. Renaming a site still needs a look, because the entry is keyed by name. The SaveSite and delete paths need these hooks. The FTP page gets a label, with a matching accessible name, saying whether the password is in the keychain, in the settings, or not stored. A test should pin down all three texts.